A measurement file whose samples are damaged still opens today. A sample time may be NaN, infinite, or outside the calendar, and a temperature may be impossible. Such samples then get drawn, counted or exported as if they were real. The reader should refuse these files with the usual "not a data file" message. Damage in unused sample slots should not matter.

ReadMeasurementBytes decodes the current layout directly, or builds a current record from an older layout through ConvertOlder. Neither path looks at the sample values. CheckSampleCount only bounds RealMissionCnt. So a NaN time or a 1e300 temperature goes straight to the graph and the exports. Mutating valid files would show this. I will add one pass over the first RealMissionCnt samples after either path, so every layout is checked the same way. The pass throws FormatError, which the existing catch already logs and turns into NotDataFile with NotDataFileMessage. No new error kind is needed.

For time, the sample must be finite and must pass TryDecodeDateTime. That decoder probably rejects large values such as a year past 9999. For temperature, the sensor only reads -40..+85 °C, but I use generous bounds: absolute zero (-273.15) up to 1000 °C. These catch nonsense without rejecting a real reading. I write the comparison as a negated in-range check so NaN fails it. Slots at or past RealMissionCnt stay unchecked, because older files may hold leftovers there.

Tests should pin NaN, ±inf, 1e300, year-10113 times, -274 and 1000.5, each refused. They should also pin that 85 and -40 open, and that damage past the count is ignored. The shared SampleRecord fixture fills every slot with 20 + i·0.5, and the higher slots go past 1000. It needs to wrap its temperatures so the fixture itself stays plausible. The download decoder should probably also refuse times outside the calendar, so it cannot save a record that can never be opened.